When the conversion runs over a file that an earlier run has already converted, the references that run wrote right after each record code are still there. The new pass reads them as the start of the record, so they can end up in a heading, their markers get noticed, and they are taken for the record's first code. The new reference also lands in front of them, so they pile up. The pass should recognise those earlier references and either keep them, placed after the new reference, or take them out. It should also report how many it found and how many were too long to recognise.

Right now `PlainRecordCode` calls `Next()` straight after a record code and acts on the byte it gets. A line end is written as it is. Text, or the two-byte "<<", gets the reference first when `ReferenceDue()`. A "<" starts reading the lead, writes the reference as "<" plus the lead, and then copies the code. Nothing checks whether the bytes after the record code are a reference an earlier run wrote there. On a second run that old reference is taken as the record's first code, or read into the heading.

The fix has to take those bytes out before anything reads past the record code. Cleaning them up later is too late, because by then the heading has been captured and the markers have been seen. So `PlainRecordCode` will first call `TakeEarlierReferences`. It loops while a reference may start and asks an `EarlierReferenceFinder` (`earlier_`, built from `run.LongestEarlierReference`) to match at the input. On `Found` it counts the reference in `EarlierReferencesFound` and consumes `match.length` bytes. On `TooLong` it counts `EarlierReferencesTooLong` and stops, leaving those bytes as ordinary input. Any other result also stops the loop. Records can hold several references in a row, which is why it loops. The finder is only worth calling when the next bytes are "<" and "C", so `EarlierReferenceMayStart` checks the read-ahead for that. When fewer than two bytes are buffered, it falls back to peeking for "<" and lets the finder look further.

Whether the references are kept depends on `run_.Earlier`. `TakeBytes` copies the consumed bytes into a `HeldText` only in Keep mode, and it moves chunk by chunk through `ReadAhead`, refilling through `Peek`. The kept bytes have to come out after the new reference, so `WriteKeptEarlierReferences` must be called on every path out of `PlainRecordCode`. That covers end of input, a line end, the text path after `WriteReference`, and the code path before the "<" is written. Missing one of these would drop or misplace kept references. The header needs the new members and methods, and the constructor has to initialise `earlier_`.

The block fast path in `RecordCodeInBlock` has to agree exactly with this byte path. It finds the same run of references within the block, and it gives up, falling back to the byte steps, whenever the block cannot settle the match. The too-long case also goes back to the byte steps, so it is counted only once. In both paths a due reference is written before the earlier ones. The run context carries the mode, the length limit and the two counters, and it resets them for each run. A run that only removes earlier references writes none of its own, so it probably never needs to look for page markers.

Tests should pin down several outcomes. A second run in Keep mode puts one new reference followed by the old ones, unchanged. Remove mode leaves none of the old ones. A heading never contains an old reference. Consecutive old references are all taken. A reference longer than the limit is counted and left in place. A record whose old reference is followed directly by a line end, or by the end of input, also needs a case. Finally, output should be identical when a reference straddles a read-ahead boundary and when the block path handles it.